run() changes process-wide settings every time it is called. It sets the default thread stack size for every later thread, and under an address-space limit it caps malloc at one arena. A library entry point shouldn't quietly change state like that for its host program. These settings belong to quadcount's own program startup, set once before any count.

Today run() begins by installing a default pthread attribute whose stack size is thread_bytes, using pthread_setattr_default_np. It then checks getrlimit(RLIMIT_AS) and, when the soft limit is not infinite, calls mallopt(M_ARENA_MAX, 1). Both are process-global, so any program that links the count and calls run() gets its threads and allocator changed as a side effect, and the change is repeated on every call. The memory plan in budget.hpp depends on these settings, but the settings are policy for the executable, not for the library.

I'm moving them into a static settle_process() in quadcount's main. It runs after the --sum early return and before filter_main, so it takes effect before any thread starts. run() loses its malloc, pthread and resource includes and just calls run_with. The comments in budget.hpp and on run() need to say that main(), not run(), sets small stacks. Other callers, such as benchmark programs, now keep default stacks unless they set them; that probably needs a look. A test should check that run() leaves the default thread attribute unchanged.